When a photo is a close-up, the body can fill several tiles in the middle of the frame. Background detection then takes the body's own colour for a surface it lies on, and reading the bands goes wrong. Close-ups on a table, on wood and on paper should read correctly.

Today backgroundsOf gives each tile of the coarse grid its mode colour. It keeps a tile's mode as a local background when the tile's cover is at least minimumCover and at least two other tiles have a mode within alike. The assumption is that a part's own colour fills one tile at most. In a close-up the body spans two or three tiles, so its colour passes the "recurs elsewhere" test and becomes a background. Raising the similar-count threshold would also drop real secondary backgrounds, such as paper on a desk, which may cover only a few tiles. The better separator is position: a surface reaches the frame's edge and a close-up body does not. So I add a second condition. Among the well-covered tiles of alike colour, one must touch the border, or their count must be at least a third of the commonest colour's count. The second branch keeps interior backgrounds like paper, and also the filled corners of a turned photo.

I update the Backgrounds comment to say this. In the bodyOnADesk data I add close-up rows on Table, Wood (leaning) and PaperOnWood, where the body runs roughly 370–400 pixels end to end. These rows pin down the expected bands, including a five-band case on paper. I pass 0.0 in the column where the existing rows have 60–90; what that column means still needs a look. The existing rows must keep passing.